Running -checkstore against a PostgreSQL store fails today with "-checkstore is not yet available on a PostgreSQL store". It should check the rules between users and aliases in the shared store and report broken links just as it does for the store file. A store that has not been made yet should be treated the same way as a missing store file.

PostgresUserStore::Check sets *exists to false and returns kUnusable with kNoCheck. The Walk class already holds one snapshot, read-only and on its own connection, which it uses for copying the store. Its NextAliases chunk reader runs separately from the walk over users. I want the check to run inside that same snapshot so it reads a consistent state without taking the writers' lock. A fresh transaction on the main connection would not give me that. So Walk gets two things. One is a missing() accessor, so that a store not made yet returns Ok and leaves exists false. The other is Check(report), which passes a string_view report callback on to CheckInSnapshot from pg_check.h and returns an earlier failed status first.

The header needs <functional> and <string_view>. kNoCheck and kCheckWhat can go. The end-to-end test that expected -checkstore to fail should drop that case. A new test should pin down four things. With no store, output and status should match the embedded store. A clean store should give no output and status 0. An alias whose owner is missing, and a user whose alias belongs to someone else, should each print their own line and give status 1.